Several places in the code open a file that must be a regular file. Each one opens it without blocking, so that a FIFO planted at the path is refused rather than waited on. Each one then rejects anything else and leaves the file close-on-exec. Today every caller does this on its own: this file has a local helper, and the profile and hive code repeat the same steps. The copies can drift apart, and a fix to one will not reach the others. The rule should live in one shared place, and the file readers and the download opener here should keep behaving exactly as they do now.

Right now, OpenForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK plus any extra flags, and passes the result to KeepOnlyRegularFile. That helper fstats the descriptor, closes it unless it is a regular file, and clears O_NONBLOCK so that later reads block normally. OpenDownloadFile ORs in O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and opens with mode 0666. When creating, it handles an ELOOP failure by unlinking the link and opening again with O_EXCL. It then runs the same regular-file check. The profile and hive code carry their own versions of this sequence, so I am moving all of them onto a shared posix::OpenRegularFile that returns a posix::Descriptor.

Here, KeepOnlyRegularFile goes away. OpenForReading calls the shared opener with O_RDONLY and the extra flags and releases the descriptor, so the POSIX_FADV_SEQUENTIAL hint stays. OpenDownloadFile adds only O_NOFOLLOW and keeps its unlink-and-retry. Assigning the second Descriptor closes nothing, because the first was never valid. It then releases the result to its int-returning callers. I still need to confirm several things about the shared helper. It must add O_CLOEXEC and O_NONBLOCK itself. It must clear O_NONBLOCK on success. When called without a mode, it must create files with 0666 as before, since I no longer pass one. The ELOOP check also depends on errno still holding the open's error when the helper fails. I need to see what errno it leaves when it rejects a non-regular file, because the hive and profile callers compare it against ENOENT.

Tests should check these cases. A FIFO at the path makes both openers return -1 at once. A directory is refused. A regular file opens for blocking reads with close-on-exec set. When creating a download file over a symlink, the link is replaced with a fresh file and its target is not written. Opening an existing download file also works.